Every object the game puts into the scene gets its name from a string glued together on the spot, and each place does it differently. Tiles are "Tile" plus a number, with their extras tacked on as " alpha", "light" or "lightExitLight". Creatures, pickups, triggers, clouds, dust and effects each have their own prefix, and some keep their own private counters. The names are hard to predict, hard to check in tests, and easy to break when someone adds a new kind. Scene object names should follow one consistent, readable pattern that tests can rely on.

In Level today, createBlock builds the tile name as "Tile" plus tileCounter and reuses it for the entity and the scene node. It then derives the other names from it. The stalactite overlay is that name plus " alpha". A torch (kind 9) gets a light named with "light" appended, and an exit tile (kinds 1, 18, 19, 20) gets one with "lightExitLight" appended. createCreature uses "Enemies" plus creatureCounter. createPickup and createSign both use "PowerUp" plus pickupCounter. createTrigger uses "Trigger" plus triggerCounter. Outside this file, clouds, cracked-platform pieces, energy glow, player dust and the portal flash each build a name from their own literal and, in most cases, a file-static or function-static counter.

The problem is not that any one of these names is wrong. There is no single rule. Each derived name is the base name with a suffix, so what "Tile5light" means depends on reading createBlock. A test that wants to find the torch light for a tile has to copy the same concatenation. Adding a new object kind means inventing another prefix and hoping it never collides with an existing one. The scattered static counters are also impossible to see or reason about from one place.

I want one small helper that owns the naming scheme. It should produce a name from a kind and a number, in a fixed "Word#N" form. It should also hand out the next number for kinds that have no natural counter of their own. Level keeps its own counters, because they carry meaning: the tile number ties the tile to its alpha overlay and its light. So here I call the numbered form with tileCounter, creatureCounter, pickupCounter and triggerCounter. The overlay and the lights stop being suffixes on the tile name. They become kinds of their own (TileAlpha, TorchLight, ExitLight) that share the tile's number. That keeps the link readable: "TorchLight#7" belongs to "Tile#7". The other option was to keep suffix concatenation and only tidy the literals, but that leaves the coupling and the ad-hoc strings in place. The self-counting form fits the dust, pieces, glow and portal-flash sites, where the old private counters can go.

Some edge cases need care. Pickups and signs both name themselves from pickupCounter under the same kind, exactly as both used "PowerUp" before. Whether that can produce a duplicate depends on how the counter moves between the two calls, and this change does not alter that. The trigger still uses one name for both its entity and its scene node, as the tile does. Those are different Ogre object types, so sharing a name is fine. Tiles with no light, and tiles whose mesh is not the stalactite base, create no extra objects, as before.

The cracked-platform, energy power-up, player and follow-camera code need the same header and the same switch to the self-counting form, and the cloud code the numbered form with its loop index. Their static counters should be deleted. Anything else that looks objects up by the old literal names still needs a check, because a lookup by string would silently miss after the rename.

The level scene test should pin down the new format. Every tile entity and node is named "Tile#" plus a running number. The stalactite overlay exists as "TileAlpha#" with the tile's number exactly when the ground mesh is the stalactite base. The five lights are named "ExitLight#" or "TorchLight#" with the number of the tile that owns them. The test should find the first number by parsing the "Tile#" prefix rather than assuming it, since the counters may carry over between tests.